The `koperty` command does two things inline: it works out which rows of the client list to print for, and it loads the envelope settings (sender lines from the firm record, defaults or a profile). A labels command is planned that needs exactly the same row choice and the same settings. Copying the code would let the two commands drift apart, and both must keep matching what the "Koperty dla wielu" window offers. The wanted outcome is one shared place for this work. `koperty` must keep the same messages, notes and exit statuses, and the new command must be able to use its own status when the chosen rows are out of range.

Today `koperty` does all of this in its own body. It turns --lista into an absolute path and calls `wczytajListe`. It then calls `wybierzWiersze`, with `l.wierszeZAdresem()` as the default when --wiersze is not given, and keeps only the rows where `l.maAdres` holds. If none are left it fails with "w wybranych wierszach listy nie ma żadnego klienta"; otherwise, when some rows were skipped, it adds a note with their count. Next it reads `KopiaFirmy` from the data root, builds the sender lines with `wierszeKopertyKlienta(firma, {}, {}, {}, {})`, and calls `wczytajUstawieniaWsadowe` with the working copy of `\FONT\font_zentar.dat` and the optional profile. Last, it prints each entry of `u.uwagi` as a note.

I'll move both steps into the shared command helpers, next to `wczytajListe` and `wybierzWiersze`, as `wierszeZAdresem` and `ustawieniaKopert`. That means the helpers file now needs `koperty_wsadowe.h` and `narzedzia_klienta.h`, the header needs a forward declaration of `UstawieniaWsadowe`, and `koperty` drops its own include of `narzedzia_klienta.h`. The row helper takes a `statusZakresu`: whenever `wybierzWiersze` fails, it returns that value rather than the status `wybierzWiersze` itself gave. `koperty` passes `ZlePolecenie`. For a bad --wiersze this is the same status as before, which `wybierzWiersze` reports with `ZlePolecenie`. Whether any other failure path in `wybierzWiersze` used a different status still needs a look. A failure from `wczytajListe` is still passed through unchanged. The settings helper takes the profile path already resolved, so parsing of options stays in each command. I'm also declaring `etykiety` in the header for the command that will use these helpers.

For tests, `koperty` should behave exactly as before: the same messages, the note about skipped rows, and the same exit statuses. The window test that compares the settings after "Koperta" and "Czytaj profil" with what the command loads should cover the cases with no defaults files, damaged defaults, a layout record cut short, a picture that cannot be loaded, and a profile whose picture is missing.